The history-element fixture builds its nested "Join the quiz" box (case 7) by hand, with a long run of separate element, spacing and child calls. This reads differently from the other cases and is hard to follow. It should be written as compact as the other cases, and the element must look and behave exactly as before.

Today case 7 creates a ButtonElement through `with(..., false, sansFont(13), i)`, sets edge space 8 by 4, sets indent from `i % 2 * 10`, then adds a 16×16 dark green picture, a gap of 5, the caption text, and an inner ButtonElement. The inner box gets the pale three-colour event background and one `text(sentence(i))` child. I want to build both boxes from `makeBox`, taking a list of children, with the outer box's edge spacing passed alongside. The caption goes in a local so the call stays readable. The indent stays a separate call. I still need to confirm that `makeBox` accepts those edge arguments and applies them like `SetEdgeSpace`.

The ordering shifts slightly. The font and index from `with` now land after the children are added, and the inner background is set after its text. If a box hands its font to children only at add time, the layout would differ. So I must check that the font is resolved at layout time. A test should pin down that element 7's geometry and children, in order, match what the manual construction produced.